When I import with --create and --columns into a table that does not exist yet, a header line naming those columns is imported as a data row. The header should be set aside, as it already is for an existing table, so such files import cleanly.

Today PrepareImportTable checks FirstRecordNamesColumns only when tableExists. A table made from --columns is not sniffed, so nothing sets the first record aside, and "id,name" lands as a row. Dropping the tableExists test alone is risky. The --columns names may be the c1, c2, ... from a sniff's suggested command, and a data row could happen to match them. So for a missing table I also require the sniff to agree, through sniffed->HeaderSniffed. I also guard with found == None so this check does not run after the sniff has already set the header aside.

RunImport passes the sniff only when inferTypes is set, which is probably off when --columns is given. It has to pass it whenever a sniff exists. The header comment should say the table may come from --columns. A test should import "id,name\n4,d\n" with --create and --columns and expect one row, 4=d.